The HTTP load tool and the in-process benchmark each build the screen's station search with their own copy of the criteria list: troop, district, form type, inactive flag, action code not equal to V, and THIN. There is no way to get that search body out of the load tool without a live server. A shell script that compares search throughput with the health check under wrk needs the exact JSON the screen sends for station A1. I want the load tool to print that body and exit, with no target needed, and I want one shared definition of the station search.

Right now the load tool has a local `Key` helper that builds a `fm::protocol::Criterion` with a "key:" prefix and "QUILLMAR". Its `StationSearch(const WorkRange&)` builds six criteria: TRP_ID, TRP_DIST_ID only when the district is non-empty, REF_TYP_CD, INACTIVE=N, TRP_ACTN_CD<>V, and THIN=YES. The benchmark's `SearchRequest` builds a request by hand and fills in almost the same list, with the district always set. The same thing written twice will drift. The wrk script would make it a third copy, written in JSON by hand. So I am moving the builder into the shared testing helpers that already provide `fm::testing::ScreenRequest`. I am adding `fm::testing::StationSearch(troop, district, formType)`, plus `fm::testing::ScreenKey` for one-off criteria like the find query. The shared version has to keep skipping the district when it is empty, because work ranges can have none. Then the local `StationSearch` just forwards to it, and the benchmark calls `ScreenRequest` with the criteria overload.

For the script I could have it hardcode the JSON, or produce it some other way. But the load tool already links the protocol serializer and `BaseRequest`. The simplest source of truth is a `--print-search` flag that builds the request with `BaseRequest("bench-search", kSearchMessage)` and station A/1 using `--form-type`. It prints `RequestToJson` and returns 0. Printing has to happen before anything connects, so it goes straight after `CLI11_PARSE`.

That forces `--target` to stop being `->required()`, or the print mode would be rejected. I still need the old behaviour for real runs. So after the print check, if `targetTexts` is empty, I print an error and the help to stderr and exit with 2. That is close to what CLI11 would have done. One edge case: `--print-search` with targets given just ignores the targets, which is fine. The requester here is "LOADTEST", taken from `BaseRequest`, while the benchmark uses "FORMSMAINT". I should check the script does not depend on that field.

For tests, I want to pin down that the shared `StationSearch` gives the same criteria, in the same order, as the old inline lists. That means with and without a district, including the `<>` operator on TRP_ACTN_CD and the "QUILLMAR" field. I also want a check that `--print-search` prints valid request JSON with no `--target` and exits 0, and that running with no target and no flag exits 2.